The one-player game has only the endless mode, where play goes on until the well fills. We want a timed variant, TIME ATTACK, picked from the 1 PLAYER list in the menu. It should give the player two minutes of actual play, with the pause not counted, and show the time left on the side panel in place of the best score. When the clock runs out, the game should end with "TIME UP" rather than "GAME OVER". The score should go into its own high-score table, so timed runs and endless runs are not ranked against each other.

Right now the solo screen starts a PANEL_SOLO game and loops until session.phase reaches PHASE_OVER. Each frame it checks Start for the pause, feeds input to session_frame and refreshes the page. When the loop ends it shows "GAME OVER" and hands off to finish_game, which calls save_score_place on the single score table. The pause lives in this file as a local static function. The loop has no concept of time, there is no panel that can show time, and there is only one table.

I want a frame-counted clock, not a timer read from some other source. frame_wait already paces the loop, so counting frames is simple and exact. Because the countdown happens only inside the play loop, the pause is left out without any extra work: the pause waits in its own frame loop, and no tick happens there. I'll keep whole seconds plus a frames-left-in-second counter, both uint8_t. 120 seconds and 60 frames fit in those. The panel only needs redrawing once per second, through page_show_time, which formats M:SS. The tick comes after session_frame and page_refresh. That way the last frame is played and drawn before the loop test sees time_up, and the loop exits on either PHASE_OVER or time_up. If the well fills on the same frame the clock runs out, the loop also stops, and since time_up is set it still shows "TIME UP".

The page module gets the pause as page_pause, because the puzzle screen will need it as well. This file then calls that instead of keeping its own copy. When time runs out, the falling pair is probably still in the air. show_game_over therefore takes a flag and calls page_hide_pair before printing "TIME UP". finish_game picks the table from handover.mode, sets handover.table so the high-scores screen opens on the right table, and calls save_table_place. Other places also need updating: the save layer needs the second table and save_table_place, the panel needs its TIME label, the menu needs to set handover.mode, and the high-scores screen needs to turn between the tables. Each of these still needs a check.

Tests should pin down the following. A timed game ends after exactly 120×60 frames of play, and pausing does not change that. The display steps from 2:00 to 1:59 and on down to 0:00, with a leading zero on the seconds. A time-up game prints "TIME UP" with the pair hidden. Its score goes only into the TIME ATTACK table, and the endless table stays untouched. Endless mode still ends only on PHASE_OVER and still shows "GAME OVER".